When another program on the machine already holds port 80 (for example its own web server), the built-in HTTP server fails to start, even though it already falls back to a free port when 80 is refused for lack of privilege. It should take a free port in that case too, and the menu's address should name whatever port it got.

In CEasyHttpServer::Start, a privileged port is handled with a retry: if Listen fails and listener_.last_error() is EACCES, it listens again on port 0 and takes whatever port the system gives. Any other failure on a privileged port reaches the branch that shows an error text. A port already in use reports EADDRINUSE, so today it ends in that error branch instead of falling back. I will read last_error() once into a local and retry on EADDRINUSE as well as EACCES. The retry stays limited to privileged ports, and other errors still reach the message branch. The header comment on Start should then say that a port held by another program also leads to a free one.

The menu's address comes from BoundPort, so it already shows the fallback port. I will also drop the ":80" when the port is 80, since the browser assumes it anyway. A test should hold port 80 on loopback. If binding fails because 80 is refused or already held, the test goes on anyway. It should then check that the server runs on a nonzero port other than 80, that the address names that port, and that no message was shown. As root, once the socket is closed, it should check that 80 is taken and that the address and browser URL have no port number.